The construct panel header exposes its editing actions publicly, though nothing outside the panel should drive them. These are WordAtCursor, ToggleBlock, ToggleLock, SetOwnClue, PlaceSuggestion, AddOwnWords and Fill. They are really the panel's own responses to its buttons, list and keys. The public interface should be only what other parts of the program need: refreshing, the fill state and the grid kept during a fill. The panel's internals then stay free to change.

Right now the header declares WordAtCursor, ToggleBlock, ToggleLock, SetOwnClue, PlaceSuggestion, AddOwnWords and Fill in the public section, next to Refresh, Filling and KeptTable. The panel wires these up itself. The constructor connects the suggestion list's itemActivated and itemClicked to PlaceSuggestion through lambdas, and the button helper connects each QPushButton to a handler. A member function can reach private members, so moving the declarations into the private section, ahead of Database, Grid and AskClue, changes nothing for those connections. I am doing the same to the solution commands class, where CheckWord and the others go private. I keep the comments with the declarations they describe.

The risk is other code that still calls one of these methods directly. The main window is the likeliest place, perhaps through menu actions or shortcuts, and so are tests that drive the panel by method instead of by widget. I still need to search the project for callers. A caller from outside should go through the named widgets instead, such as the Suggestions list or the buttons found by object name, or get a narrow public entry point. Refresh, Filling, KeptTable and the fill-result accessors stay public because the composing flow outside needs them. The build is the main check. Beyond that, a test should click the buttons and activate a suggestion, and confirm the grid changes exactly as it did before.